The Windows and POSIX process runners each carry a private copy of the same helper, which reads a captured output file as text and then deletes it. Keep this logic in one place in the shared support code so the two copies cannot drift apart.

Today the Windows RunProcess has a static slurp_and_remove that reads a capture file with ReadFileBytes, deletes it with std::remove, and returns the bytes as a std::string. The POSIX runner has a character-for-character copy. RunProcess calls it for out_path and err_path and then runs RemoveTree on capture_dir. Nothing is broken. It is only duplication, and any later fix to one copy could easily miss the other.

I'll move the body into the support module next to ReadFileBytes and WriteFileBytes. I'll declare it in the header with a short comment, under a name that says it consumes the file, and have both runners call it. I'm keeping the behaviour exactly the same, including std::remove's return value being ignored, so RemoveTree still cleans up afterwards. Each runner file also needs a check that it still includes the support header. A test could write a file, take its text, and confirm the contents come back byte for byte and that PathExists reports false afterwards.